The step that turns an IPv4-mapped IPv6 address back into plain IPv4 is repeated inline in several places, including the listener's self-address check and the kernel origin lookup. It should live in one place so every caller treats mapped addresses the same way, and the copies cannot drift apart.

Right now InterceptionListener::isListenerAddress copies the destination address into a mutable local. If it is v6 and v4-mapped, it rebuilds it with make_address_v4(v4_mapped, ...). Only then does it ask is_loopback or is_unspecified. KernelInterception::takeOrigin does the same to the application address before building the map key. It repeats the conversion again when it turns the stored origin bytes into a destination endpoint. Three copies of one rule is how one of them ends up handling ::ffff:127.0.0.1 differently from the others.

I'll have the shared header AddressWords.h provide an unmapped() helper, which probably sits next to copyAddressWords. isListenerAddress then becomes a single const binding. The helper must leave plain v4 and non-mapped v6 addresses untouched. A test should check four things: that ::ffff:127.0.0.1 on the listener port counts as a listener address, that ::1 and :: still count, and that a mapped non-loopback address does not.